When a launcher self-update fails because the offered release itself is bad, it keeps getting offered and fetched again at every check in the same run. Its signature may not verify, or its program may not start. Such a refused release should be remembered and skipped for the rest of the run. Network or disk failures should still be retried.

Today `refused` in this file compares the offered version against a single optional `refused_version` on the host's self-update guard. That field is set only at start-up, when the image was restarted into a version it is not. In `apply_launcher_update`, download and install failures come back as plain strings. The apply has no way to tell a release that can never work from a transient problem, so nothing gets remembered, and the next check offers the same bad release again.

The guard now holds a thread-safe set with `refuse` and `refuses`. The updater interface returns an `UpdateFailure` with a kind, and `install` takes the update so it can probe the new program's version. I'll make `refused` ask `refuses`. On a failure whose kind is `refused`, the apply calls `guard.refuse(update.version)` before logging `error().message`. Failures of kind `failed` stay retryable.

Tests should pin down a few things. A release that is refused is no longer offered by check. A network-style failure is still offered. The start-up mislabelled case still refuses its version.